Several classes each carry their own copy of the same AddRef/Release reference-counting code and atomic counter. These include the scheme base class shared by the four scheme classes, the record, composer, parser and clause-part classes. The copies should go in favour of one shared implementation, so the counting behaves the same everywhere and is maintained in one place.

Right now CSchemeRc implements IRc itself. It keeps an atomic refs_ starting at 1. AddRef does a relaxed fetch_add and returns the new count. Release does an acq_rel fetch_sub and deletes this when the count reaches zero. The record, composer, parser and clause-part classes carry the same counter and the same AddRef. That is one pattern copied many times, and every copy is a chance for the memory orders or the returned value to drift apart.

The shared header already has tq::RefCounted<Base>, a template over the interface with the same refs_{1} counter. So CSchemeRc can become an empty class deriving from tq::RefCounted<IRc> and CAreaObject, with nothing else to keep. I pick the template over the plain RefCount helper because IRc has virtual AddRef/Release to override. RefCount is for classes that cannot derive or that destroy themselves some other way.

The four scheme classes still derive from CSchemeRc, so their bodies should be untouched. I still need to check that none of them touch refs_ directly. CRecord, the composer and the parser declared Release out of line, so those definitions in the source files have to go as well. I should also check that whatever cleanup they did moves into the destructors.

A test should pin down the behaviour callers see. A new object starts at 1. AddRef and Release return the new count. The object is deleted exactly when Release returns 0.